When the browsed media list receives a chunk of new entries, each entry is placed into the sorted list on its own. With large lists and large chunks this probably gets slow, because every placement shifts the stored entries again. A whole chunk should be merged into the sorted list in a single pass. The resulting order must be exactly what adding the entries one at a time gives today, including how ties among equal entries fall, so users see no reordering. Callers must still learn each new entry's final position, in ascending order, so they can report the rows as added.

Today the sorted views place an entry with insertPosition, a binary search followed by an insert into the QVector. For one entry that is fine. Doing it for every entry of a chunk moves the tail of the vector each time, so a big chunk into a big list costs far more than it needs to. I want a merge that builds the result in one pass and reserves stored plus fresh up front. It must not change what users see: equal entries have to land exactly where the one-by-one path puts them.

The tie rule is the delicate part. Among equal entries, the last stored one stays last and fresh ones go before it in arrival order. If there is no stored equal, the first fresh one of that group ends up last and the rest precede it in arrival order. So I stable_sort a copy of fresh, which keeps arrival order within equal keys; fresh is taken by value for that reason. I walk fresh in groups of equal keys, using upper_bound to find each group's end. For each group I find, in stored, where the entries less than the key end (equal) and where the equal ones end (after). If that equal run is non-empty, I copy all but its last element, then the fresh group, then the last stored one. Otherwise I copy the fresh group from its second element and append its first element last. The added callback fires just before each fresh append, with the current merged size, so the indices come out ascending.

For the stored-side searches I prefer a galloping search from the current cursor over std::partition_point on the whole remaining range. Groups advance monotonically, so searching with doubling steps costs the log of the distance actually moved. Each step checks step <= last - first before reading, so it never reads past the end. The final partition_point then runs over the bracketed window, or up to last when the steps ran out. less must be a strict weak order, or upper_bound and the partition predicates break.

Callers that add chunks to the browsed media list then need to switch to this merge and turn the added indices into row notifications; that still needs a look. A test should feed random keys with many duplicates, including empty stored, empty fresh and fresh-only groups, through both one-by-one insertPosition and the merge. It should assert identical sequences, and that the added indices are ascending and equal to the fresh entries' positions.